The status command decodes the mouse's status report with its own hard-coded byte offsets and signature check. The battery polling thread also decodes that report, and does it separately. The two decoders can drift apart. I want one shared place that interprets a status report, used by both the command-line status output and the polling thread. The printed output should stay the same.

Today runStatus reads an answer, checks bytes 1–3 against 0xAA 0xFF 0xDD, and then picks battery from byte 4, the DPI level from the low nibble of byte 6 and the rate from byte 7. The thread does the same work in its own way. It uses hasSignature to test the signature, and it reads kBatteryLow, kDpiLevel and kRate inside emitStatus and run. A fix to the layout, such as the masking of the DPI high bits, has to be made in several places. I plan to add a static parser on KestGetBatteryThread. It checks the signature and fills a small struct with batteryLow, batteryHigh, the masked dpiLevel and rate. runStatus, emitStatus and both branches of run will use it. hasSignature then goes away, and emitStatus takes the parsed struct instead of a raw buffer.

runStatus must pass buffer + 1, which is the same offset that answerBytes gives, so the indices still line up. The "mouse off" case still depends on batteryLow being 0. Reports without the signature still make the loop continue. A test should feed the parser a buffer with a bad signature and check that it returns false. It should also feed a valid one and check that the high bits of the DPI byte are masked off and that the battery and rate bytes come through unchanged.